This file carries its own low-level plumbing: a loop that reads a user file whole, with manual retries on interrupted calls and a close on every exit path, a retry loop around waiting for a helper process, and a private UTF-8 validity check. Several other files repeat the same patterns, so fixes have to be made in many places and a missed close leaks a descriptor. The shared copies should be used here. Behaviour must not change: a missing file still reads as empty, files over 16 MiB are still refused with the same message, and other failures still name the path.

Today `ReadUserFile` opens the path with `O_RDONLY | O_CLOEXEC`, returns an empty string when `errno` is `ENOENT`, and otherwise throws through `ThrowSystemError("Cannot read", path, errno)`. It then reads in 64 KiB chunks, retrying on `EINTR`, and appends each chunk to a string. After every append it compares the total with `kLimit` (16u << 20) and throws an `Error` saying the file is larger than 16 MiB. Each of the three ways out has to call `::close` itself, and the read-error path has to save `errno` before closing. `RunHelper` loops on `waitpid` while it fails with `EINTR`. The file also defines `IsValidUtf8`, which rejects bad lead bytes, truncated or malformed continuation bytes, overlong forms, code points above 0x10FFFF and surrogates.

None of this is specific to this file. The image codec, the encoded image cache and the atomic-write code each have their own read or write loops and `EINTR` handling. The project now has shared pieces for this: an owning descriptor (`UniqueFd`), `ReadWholeOpenFile` taking a byte limit and the too-large message, `RetryInterrupted`, and text helpers in `UnicodeText.h`. I will make `ReadUserFile` hold the descriptor in a `UniqueFd`, so every exit closes it, and hand the read to `ReadWholeOpenFile` with the same 16 MiB limit and the same message text. Its result is a byte vector, so I copy it into a `std::string`. The `waitpid` loop becomes a call to `RetryInterrupted`. I drop the local `IsValidUtf8` and use the shared validator, probably the one in `UnicodeText.h`. I still need to check that its name and its rules match, because the key-file escaping code depends on exactly what counts as valid.

I could keep the local loop and only wrap the descriptor, but then the limit check and the retry logic would still exist in two forms. Passing the limit and the message to the shared reader keeps this caller's wording while the loop lives in one place. Its limit is a `uint64_t`, so `kLimit` becomes `uint64_t` as well.

Some edge cases need care. The `ENOENT` test reads `errno` after the `UniqueFd` is built, so its constructor must not change `errno`. The old code threw only once the total was strictly greater than the limit, after an append. I need to confirm that the shared reader gives the same result for a file of exactly 16 MiB, and whether it also checks the size up front the way the image reader did. A read error must still be reported with "Cannot read" and the path. The descriptor is closed when the exception unwinds, not explicitly.

This file now includes `FileIo.h`, `UnicodeText.h`, `UniqueFd.h`, `WholeFile.h`, `<cstdint>` and `<vector>`. The image codec gives up its own `ReadWholeFile` and `ReadWholeOpenFile` in favour of `ReadImageFile` and `ReadOpenImageFile`, so the names do not clash, and its callers need updating. Tests should cover:
- a missing file reads as empty;
- a file of exactly 16 MiB and one just over, checking the message;
- an unreadable path, checking the error names it;
- key-file text with overlong sequences, surrogates and truncated sequences, which must be rejected as before.